The whole-system test builds the player's run folder by hand inside its fixture: it copies the built plug-ins, the sample designs and the skin, writes the player's settings, and writes the first-run news settings that point every demo site at the demo server. That layout and the demo site table sit privately in one test file, so another system test that needs the same run folder would have to copy it. The run folder and its first-run settings should be set up in one place that any system test can reuse, with this test behaving exactly as it does today.

Right now `WholeSystemTest::SetUp` does all of this through a single `TempDir` called `dir`. It creates `dir/home` and points HOME, the XDG variables and NEWS_REGISTRY at paths under it and `dir`. It starts the demo server and reads its address. Then it lays out the run folder in that same directory: the `Plugin` folder holding copies of Strevo.so, PLYXNews.so, News.so, PLYXNews.html and NewsDesign, the `Skins` folder copied from the sources, `plyx.ini` naming the skin, and `PLYXNews.ini` built from `kSites` with the site names converted to Shift_JIS. A copy of that ini text is kept in `firstRunSettings` so that `expectFirstRunSettingsBut` can compare the saved file against it later.

The reason to change this is reuse. The site table, the run-folder layout and the settings text all sit in this test's anonymous namespace and fixture. I want them in a header that any system test can include: a `RunFolder` class built from the server address, with `kSites` and `kSiteCount` in a `systemtest` namespace. The test file then brings that namespace in with `using namespace systemtest`, so `siteIndex` and its other helpers keep using `kSites` and `kSiteCount` unchanged.

A plain helper function that fills a given `TempDir` would also work. I prefer an object that owns its own directory, though. The run folder's lifetime then belongs to it, and it can hold the first-run settings text alongside. It exposes `File(name)` for paths inside the folder and `Settings()` for reading back the current `PLYXNews.ini`. That replaces both `dir.file(...)` and `testsupport::ReadAll(dir.file("PLYXNews.ini"))` in `startPlayer` and `expectFirstRunSettingsBut`.

Giving the run folder its own directory means the home directory needs its own too. I rename the fixture's `TempDir` to `home` and use its path directly, so there is no `home` subfolder to create. NEWS_REGISTRY then points at `home / "registry.ini"` instead of a file beside the run folder. That is fine, because the registry is only process state for the test. `startPlayer` still writes the player's path from `run->File("plyx")` into the registry, which keeps the player pointed at the run folder.

Member order matters here. `run` is created in `SetUp` after the server address is known, so it has to be a `unique_ptr`. I declare it after `address` and before `player`, `window` and `host`. Members are destroyed in reverse order, so the plug-in host and the player go away before the folder holding the loaded .so files is deleted. This matches the old arrangement, where `dir` was the first member. If the server address fails the regex assertion, `run` is never built, and nothing in `SetUp` touches it before that point. `firstRunSettings` goes away, and `run->FirstRunSettings` takes its place.

For checking, the existing tests should pass without edits to their assertions, since the folder contents are byte for byte the same: the same copies, CRLF line endings, the same key order and the Shift_JIS names. `expectFirstRunSettingsBut` in particular still compares every first-run key and the site order against the text that was written. I should also look at whether the build already passes PLUGIN_BUILD_DIR and NEWS_SOURCE_DIR to every target that might include the new header, since the header now uses them.